YEL's `transform` does not check its input against what `fit` saw. An unfitted instance, or a clone, fails in some unclear way further in. A frame of a different width can be paired up silently or fail deep inside pandas. Other transformers in the library are gaining a uniform contract. `fit` records `n_features_in_`. `transform` refuses an unfitted object with the usual not-fitted error and refuses a frame of another width with the column-count error. YEL should follow that contract, and its docstring should say so.

Today YEL's `transform` wraps `X` in a `pd.DataFrame`, builds `PairInputs`, and goes straight to `self.attr("tobjects_")` and the pair names. Nothing confirms the object was fitted. An instance without `col_id_pairs_` probably ends in an AttributeError, which is not the library's not-fitted error. Nothing compares the frame's width with the width at fit time either. `fit` ends after selecting the pair columns through `iloc` and never records a width. The shared helpers are gaining `record_width` and `args::fitted_width`, and the column checks use those, so YEL should plug into the same pieces.

In `fit` I call `record_width(self, df)` just before returning self. `df` already has a shape, so `n_features_in_` gets set. In `transform` I first test for `col_id_pairs_` and raise `args::not_fitted` with the class name when it is missing. I then build the frame and, when `fitted_width` is non-negative, require exactly that many columns with `args::require_columns`, using the `call_name` for "transform". I check the frame rather than the raw `X` so that lists and arrays are measured the same way. An object fitted before widths were recorded reports a negative width and skips the width check. That keeps older pickles working. I don't reuse `check_transform_input`, because it is built for array inputs and refuses frames, while YEL takes frames.

The docstring gains the shared `%(width_notes)s` and a note that there is no `get_feature_names_out` or `set_output`, because the labels of the returned frame name the generated columns. Tests should cover several cases. An unfitted or cloned YEL raises the not-fitted error. A frame one column wider or narrower raises the column-count error. A frame of the fitted width still transforms as before. An instance without `n_features_in_` is still accepted.